Writing an empty text to a component-reference property through the plug-in interface should clear the reference, so a plug-in can unset something like KvPathManager. Today the empty write looks to be rejected, which leaves the old reference in place.

In propertyValue, an empty text sets referenced to nullptr. The check that rejects missing names only runs when the text is non-empty, so the empty case falls through. It then wraps the null pointer with QVariant::fromValue, which gives a plain QObject* variant, and calls convert to the property's own pointer type. For a null source, Qt probably judges that conversion by the static type, and QObject does not inherit the target class. So convert probably fails and the write is refused instead of clearing the reference.

I will handle empty text first and return QVariant(p.metaType()), a default, null value of the exact target type, so no conversion is needed. With that out of the way, a missing component and one of the wrong class fall into one rejecting test. A test should show that writing "" to KvPathManager is accepted and reads back as "". It should also show that a wrong-class name such as FrmStatus.EStatus is refused and leaves the earlier value in place.